The compare command only writes its results as text lines, so scripts that want the joins have to parse human-oriented output. Compare should accept --format csv or json, as diagnose already accepts json, and write the comparison's joins in that form on standard output. The exit codes, messages and reports should stay as they are.

Today RunCompareCommand always passes a null judgement collector to RunComparison and writes the result lines through WriteOutputLines. RunDiagnoseCommand takes a separate bool json, which the caller fills from CliArguments::DiagnoseJson, so the output format lives outside CompareArguments. I want one OutputFormat field on CompareArguments that both commands read. Adding another bool for compare would duplicate that flag and would not cover csv. With the field in place, RunDiagnoseCommand loses its json parameter and checks arguments.Format == OutputFormat::Json. Its caller in RunCli and the argument parser must change to match, and DiagnoseJson goes away. For the non-text compare path I collect judgements. Csv writes CompareCsv(plan, joins) and json writes CompareJson(plan, joins, settings, arguments.Tertiary), both through WriteOutputText. Text stays on the old path.

The header comment has to describe the new output. The exit-status rules and the report-to-"-" behaviour are unchanged, because RunComparison still drives them. Some edge cases need a look: diagnose given --format csv probably falls back to text lines, and that needs checking or rejecting in the parser. It is also unclear what --report - does alongside csv output. Tests should cover the csv header and rows, the json shape with and without tertiary, and the unchanged exit codes 0, 1 and 2. They should also confirm that nothing reaches out on failure.